The requantising slice rewriter spends more time than it should in two hot paths: parsing macroblock motion vectors, and recording where each coded block begins so that the block can be re-read later for its first coefficient. Both keep going back to the slice's stored bit position, or rebuild a position from the block reader's cache, even when only a word pointer is needed. I want both paths to run faster with byte-identical output, for MPEG-1 and MPEG-2 slices alike: all motion types including dual prime, both field and frame pictures, and unchanged bounds checks against the input guard.

Today `ReadMotionVectors` dispatches on `mpeg1Slice_` and `motionType_`. It calls `ReadMotionVector` once or twice and calls `SkipBits(1)` for the field-select bits. Each `ReadMotionVector` does two iterations, and in each one `Peek32()` indexes `vlc_->motionCodeFast`. `SkipBits` then skips the code plus the residual of f − 1 bits when the code is nonzero, and for dual prime skips a 0, 10 or 11 dmvector. Every peek and skip goes through the member position `rp_`/`ri_`. The compiler probably cannot keep those fields in registers across the calls, so each step is a load and a store back into the object. The `r` argument of `ReadMotionVector` is not used at all.

My plan is to copy `rp_`/`ri_` into a `LocalReader` once at the top of `ReadMotionVectors` and do all the skipping on that copy through a force-inlined, const helper. I write the position back once at the end. `ReadMotionVector` stays as a thin wrapper that does the same for a single vector, so any caller that still uses it keeps working. The switch keeps its structure: case 1 reads the second vector only when `!fieldPicture_`, case 2 reads two vectors only for field pictures (16x8), case 3 sets dmv, and any other value throws `BitstreamError`. The MPEG-1 branch now falls through to the shared write-back instead of returning early. If `Check` or the default case throws partway through, the member position is left at its old value and not at the partly advanced one. The slice is being abandoned at that point anyway, so this probably does not matter, but I want to confirm that no caller reads `rp_` after catching.

The second hotspot is in `RequantBlocks`. For each coded block it calls `r.Position()` on the `CacheReader` and stores `{p, i}` in `blockStart_`. `Position()` does a division and a mask, and it runs for every block even though most blocks never need their start again. The same call appears in the guard check in `RequantIntraBlocks`. I would rather store the whole `CacheReader` in `blockStart_` and add a cheap `Word()` that returns only the word pointer for the `inGuard_` checks. The full `Position()` is then computed lazily, only in `FirstCoefficient`, when `blockFirstPos_` is `kFirstUnknown`.

`Word()` has to agree exactly with `Position().p` over the valid range of `count`, which is 32 to 64. `Position().p` is `next - (count + 31) / 32`. At count 32 that is `next - 1`, and for 33 through 64 it is `next - 2`. `next - 1 - (count > 32)` gives the same values with no division. Storing `CacheReader` in an array initialised with `= {}` requires a default constructor, because the existing one is explicit and takes a `LocalReader`. The header also has to forward-declare `LocalReader` before the new helper's signature. Each saved entry grows from a pointer and an index to a 64-bit cache, a count and a pointer. With 12 entries that cost is negligible.

I am deliberately not rewriting the motion-vector parser around `CacheReader`. Those reads are short and sit between other member-based reads, so building and unwinding a 64-bit cache for each macroblock would probably cost more than it saves. A local copy of the plain two-field reader is the smallest change that takes memory traffic out of the loop.

For tests, the main check is that the rewritten output stays bit-identical on streams that cover MPEG-1 slices, each of motion types 1, 2 and 3 in both field and frame pictures, and nonzero residuals with f codes above 1. A unit check should confirm that `Word()` equals `Position().p` for every count from 32 to 64. Another should confirm that `FirstCoefficient` gives the same first position and sign from the saved reader as it did from the old saved position. Finally, an invalid motion type must still throw.